In the report viewer, pressing Enter while the report text or one of the tabs has focus prints the report, because Print Report acts as the dialog's default button. People press Enter in those places without meaning to print, so they waste paper and time. Enter should do nothing there. It should only press the button that actually has focus. After printing from the keyboard, focus should come back to Print Report so the next keystroke lands where the user expects.

Right now all three buttons, cmdPrintReport_, cmdSavePdf_ and cmdCancel_, are marked autoDefault. QDialog-style handling then treats the first of them as the default whenever focus is on a non-button widget, so Enter on Text1_ or on the tab bar runs PrintClicked. I'll turn autoDefault off for all three so the dialog has no default button. The catch is that I still want Enter on a focused button to press it, and with autoDefault off that is probably no longer guaranteed. Each button already has this dialog's event filter installed. So in eventFilter I'll catch Key_Return and Key_Enter when the watched object is a QPushButton, call click() and swallow the event. That filter path already skips Text1_ and picProfile_, which keeps Enter in the text inert. I'd rather do this than override keyPressEvent on the dialog, because the filter is the place that already handles the buttons.

There is also a focus problem. PrintClicked disables cmdPrintReport_ while printing, and disabling the focused widget passes focus on to another widget. I'll note whether the button had focus and give it back after re-enabling it. The test should check three things. Enter on the text and on the tab bar prints nothing and leaves the viewer open. Print Report is not the default, and Enter on it prints exactly once with focus left on it. Key_Enter on Close closes the viewer without printing again.